When the driver's change records are mapped onto a partition, a write that starts inside the partition or exactly at its first following sector but runs past its end makes the whole operation fail with an error saying the changes are not of this device. Such records should be accepted: only the part that lies within the device should be kept, and anything past its end ignored.

Right now `device_extents` rejects any extent whose `end()` exceeds `size`, or whose start plus length would overflow. The driver, though, attributes a write to a partition when the write starts inside it or at the first sector after it, and never checks where the write ends. So legitimate records routinely run into the next partition, and today they abort the whole call. The fix is to reject only extents whose `start` is beyond `size`, and to keep the overflow check. The code after that already clamps the rounded-up end with `std::min(end, size)`, so the tail past the device is dropped without extra work.

One edge case needs care. An extent starting exactly at `size` would otherwise turn into a zero-length extent at the device end when `size` is a multiple of `unit`, and otherwise into an extent covering the device's last partial unit. I set its length to 0 and continue, which matches how zero-length entries are skipped at the top of the loop. I probably need to check whether later code already filters out zero-length extents. Tests should cover four cases: an extent crossing `size` gets clamped, one starting exactly at `size` ends up empty, one starting past `size` still returns the usage error, and the overflow case still fails.